Selecting history entries by sensor folder is written twice: personal records has its own helper next to an equivalent one elsewhere, and the two take different string types. There should be one way to do it, ignoring letter case as on the iPod's disk.

Today PersonalRecords declares EntriesOfSensor taking a QStringView. It widens each entry's UTF-8 sensor name to a QString and compares it to the wanted name with Qt::CaseInsensitive. HistoryWindow::shownEntries wraps the filter's sensor in a std::string_view, so it probably resolves to a sibling helper in HistoryTotals. The records test passes a u"" literal to reach the QStringView one. Having two functions with the same name and job invites them to drift apart, and the test may not be checking the one the window uses. I keep the HistoryTotals version, since records only consume an index selection and have no reason to own sensor filtering.

I delete the declaration, definition and QStringView include from PersonalRecords. The RecordsOf comment then points to HistoryTotals. The window passes *m_filter->sensor() directly, and the test includes HistoryTotals.h and passes a plain literal. I still need to confirm that the kept helper ignores case and takes those argument types, because the test relies on the comment "named in any case". The test should pin this down: filtering the March date range by "8p5w31qnvsx" yields entries 0 and 1, and records over that selection name entry 0.